The line and arc drawing of our image surface keeps its pixel-stepping logic private: Bresenham stepping (end point left out) and the arc's split into short chords live inside the drawing methods. Other code that needs to know exactly which pixels a line, arc or square pen touches has to copy that logic and risks drifting from what the surface draws. Lines whose end points lie far outside the image also step through every off-image point. I want one shared way to produce these pixel sequences, with output unchanged, and with a line's work limited by the surface it is drawn on.

Right now Surface::line runs its own Bresenham loop. It steps from `from` toward `to` and stops before plotting `to`, handing each point to plot_pen. plot_pen either sets one pixel or fills a square of pen_width pixels whose offset is -(pen_width - 1) / 2. Surface::arc works out the centre and radii of the box, returns early if either radius is negative, wraps end_angle forward by 2π until it is at least start_angle, picks a step count of at least 8, and joins the rounded points with line(). All of this is tied to Surface. Any other part of the program that needs to match these pixels would have to copy the loops. A line with very distant end points also walks every step even when almost none of them land on the surface, because clipping only happens per pixel.

My plan is to move the two generators into a shared raster header and keep Surface as a thin caller. line will pass its bounds() and a callback that calls plot_pen. arc will pass a callback that draws each chord with line(). Callbacks keep the generators independent of Surface, so other consumers can collect points instead of painting them. Passing bounds() lets the line generator skip the stretch of steps that cannot touch the surface. It has to do that without changing which on-surface points come out, or existing images will shift by a pixel. I also pull the pen's square out into a public static pen_square, so other code can ask what a pen covers at a point. plot_pen then uses it and still special-cases width 1 with set_pixel. A companion helper in the surface header, pixel_coordinate, turns computed doubles into pixel coordinates. It truncates toward zero, and sends NaN and out-of-range values to far-off coordinates instead of overflowing int.

The edge cases to keep are these: the omitted end point, so a zero-length line plots nothing; negative radii giving no arc; the angle wrap; and the minimum of 8 chords. For even pen widths the square stays biased the way it is now. With bounds-aware clipping I have to think about a wide pen near an edge. A center just outside the bounds can still paint inside, so the clip region probably needs margin for the pen. I'll check that when writing raster_line.

Tests should pin down the following. Short lines drawn through the shared generator must give the same pixels as the old loop in all octants. A line with far-off end points must give the same visible pixels as one clipped to the surface. pen_square must return the expected rectangles for widths 1, 2 and 3. Ellipse and arc output must stay identical to before.